On Windows the program keeps its settings (installation directory, units, window size and column widths) in an INI file under the user's configuration folder, even though the settings header already describes them as kept under a registry key. The settings should live in the registry key under HKEY_CURRENT_USER named for the company, product and version, as Windows users and the installer expect. $VANTREL_CONFIG should still pick a file on any system. The user's refrigerant table should keep a real folder: %APPDATA%\Vantrel on Windows, and unchanged elsewhere.

Today SettingsStore is only ever a file. readLines reads the whole INI text, writeLines puts it back, and a WriteLock on a ".lock" file beside it makes concurrent programs take turns. On Windows that lock is a no-op that always counts as held. defaultSettingsPath returns $VANTREL_CONFIG or vantrel/settings.ini under the configuration folder on every system, so a Windows user ends up with a file where the header comment, and probably the installer, expect registry values.

I want the store to keep one face for its callers, so I let the path itself choose the backing. A path written "HKEY_CURRENT_USER\<key path>" names a registry key, and anything else stays a file. The constructor asks registrySettingsAt(path_) for a backing and holds it in a shared_ptr to a forward-declared RegistrySettings. That keeps windows.h out of the header and leaves the store copyable. null means a file, and inRegistry() reports which. path() still gives something meaningful to show in messages. I prefer this to a separate registry store class because every caller that already passes defaultSettingsPath() or $VANTREL_CONFIG keeps working unchanged. A test can also still point the program at a file on Windows.

readLines must return nothing for a registry store, since there is no file to read. The readProblem contract widens: if the key or one of its values cannot be read ("Access denied"), the store gives no values and never writes the key, for the same reason as a half-read file. The lock class moves to its own header with a settingsLockFile helper, so the registry side can share it if it needs to.

A second consequence: userRefrigerantsPath took the parent folder of defaultSettingsPath(), which means nothing once that is a registry name. So I add userSettingsFolder(). It returns the folder of $VANTREL_CONFIG when that is set, else %APPDATA%\Vantrel on Windows and the settings file's folder elsewhere. userRefrigerantsPath then uses it, and its header comment needs updating. Any other caller that takes the parent of defaultSettingsPath() still needs a look.

Tests should pin down several things. A registry-form path gives inRegistry() true on Windows, and an ordinary path gives false. With VANTREL_CONFIG set, the store is a file and userSettingsFolder is that file's folder. Values written to the key read back, while other values under it stay untouched. After a failed read of the key, nothing is returned and nothing is written. userRefrigerantsPath lands in userSettingsFolder when VANTREL_REFRIGERANTS is unset.